Line entry screens accept a negative unit price and a discount percent outside 0 to 100. The user gets no message and no cue about which field is wrong. Lines should be rejected with a clear message, and the focus should move to the field at fault, so nonsense figures never reach a saved document.

Right now ReadLineFigures reads quantity, price and any extra fields as numbers. It then asks CheckLineNumbers about quantity and price only. The only slips it can report are NoQuantity and TooLarge. A price below 0 passes. A line's discount percent goes along in "others", so it is read but never checked. The shared rule in the numbers module now takes a discount percent and can return NegativePrice and DiscountOutOfRange. This helper has to feed the rule that value and send the focus to the right field.

I am adding an explicit discountPercent parameter after price, and it may be null. I am not guessing the discount's position inside "others". With the parameter, the helper knows which field to focus when the slip is DiscountOutOfRange. A product set line has no discount, so it passes null, and the helper checks a discount of 0. When a discount field exists, the value list keeps it third, before the others. Every caller has to be updated to the new argument order, and the indices they read back still need a look. A test should pin down that a negative price focuses the price field, that a discount of 101 or -1 focuses the discount field, that exactly 0 and 100 pass, and that a null discount never trips the discount check.